Two problems with the main window's pane layout. First, the splitter above the board can be dragged up until the upper row (media, monitor, property panel) is only a few pixels tall. That leaves the row unusable and hard to recover. Dragging that far should be refused, and the row should keep a sensible minimum height whatever the layout's own minimums allow. Second, the pane layout is saved with the draft, but when the app starts again and reopens the last draft, the panes do not reliably come back where the user left them. Reopening a draft should restore its pane positions.

The drag code for the horizontal splitter (splitterKind 3) clamps only against the per-pane minimum heights in the layout. Those can be tiny, so nothing stops the upper row from shrinking to almost nothing. I want one floor that applies however the layout is configured, so I am adding a constant to CViewEvent, kMinUpperRowHeight, set to 120. Putting it there, beside kMaxMouseSamples and the other view constants, lets the drag code and the tests share it. I am not raising each pane's own minimum, because that would change every layout and would not cover all three panes in the row together.

How the drag is refused matters. If DragSplitter silently clamped a too-small request, it would still move the splitter. What I want is for DragSplitter to return kErrState and leave mediaPane's height unchanged when the requested row height is below the floor, and to accept the drag otherwise. The drag path still needs checking so the rejection happens before any pane rect is touched, and so the board-side bound is not affected.

For the restore, the layout is probably reapplied today only when an engine reports a finished draft load. If no such report arrives, the panes stay at their defaults. I will have CViewMain::CreatePanes call LoadLayout and RedrawPanes(0xffff, true) whenever inst->draftFolder is set. If the finished-load path runs as well, it reapplies the same layout, which does no harm.

The tests pin down both behaviours. The first drags to top plus 4, top plus 40, and top plus kMinUpperRowHeight minus 1. Each must return kErrState and leave the row height as it was. It then drags to top plus the minimum plus 10, which must succeed, give a smaller row, and keep the row at or above the minimum. The second test drags the splitter to y 300, which saves the layout with the draft, and records the board's top. It then destroys the view, builds a new one, and calls OpenLastDraft followed by Start. The test checks three things: the draft folder is the same, boardPane's top matches the recorded value, and the media and monitor panes still share a bottom edge. A guard that the recorded top is not 439 makes sure the test is not simply passing on the default layout.